When a patient pays a debtor's invoice on account and that payment is reversed before it is banked, the banking candidate list still offers the payment. The payment and its reversal cancel each other out, so neither should be banked. A deposit slip that includes them misstates the banking.

The Candidates query picks unbanked rows (BankedCashDraw = 0) with a cash, cheque or manual card payment type. It takes a row if it is either a drawer row (CashDraw <> 0) or a debtor payment by ReferenceCode. It then unions this with rows banked on the given date. A debtor payment whose reversal row (ReferenceCode Reversal, with ReferenceNumber pointing back at it) already exists still qualifies. Reversing it probably leaves its allocations in place and lets the reversal take them back, so nothing marks the original as settled.

I add a separate AND term: either CashDraw <> 0, or no reversal names this row. Drawer rows keep their current behaviour. I keep the term separate and do not fold it into the existing OR, so the unbanked rows' index still serves. The banked half of the union stays as it is. A test should reverse an unbanked patient payment and confirm that neither the payment nor its reversal is offered. It should also check that an unreversed payment is still offered.